Integer division and Mod in the bytecode interpreter are slower than they need to be. Both operands are Integer or Long, so the values fit in 32 bits, yet every `\` and `Mod` (stack and constant forms) does 64-bit arithmetic, which costs several times more. I want these operations to run at 32-bit speed with results that do not change. The smallest value divided by -1 must still widen or raise overflow as the instruction asks. Anything Mod -1 must give 0 and must not crash the host. Add, subtract and multiply must keep detecting overflow correctly.

Today the arithmetic fast paths check `IsIntOrLong` on both operands. For division they also check for a nonzero divisor. They then load `IntValue()` into `std::int64_t` locals and compute `a / b` or `a % b` in 64 bits before handing the result to `SetIntegral`. `SetIntegral` decides, by the instruction's overflow operand, whether an out-of-range result widens or fails. The constant-operand forms built by `VEK_CONSTANT_OPERATION` work the same way: `x` and `y` are 64-bit locals, so `x + y`, `x - y` and `x * y` cannot overflow before `SetIntegral` inspects them. The 64-bit type is doing real work for add, subtract and multiply. For divide and remainder it only adds cost, because 64-bit integer division is much slower than 32-bit division on common hardware.

I want to narrow the locals to `std::int32_t`. That is only correct if `IntValue()` of an Integer or Long always fits in 32 bits, so I still need to check its return type and the storage of Long. If it can exceed 32 bits, this narrowing would silently truncate. Once the operands are 32-bit, signed division has one case that leaves the range: INT32_MIN divided by -1. In C++ that is undefined behaviour, and on x86 it traps. The same hardware trap also fires for INT32_MIN % -1, even though the mathematical answer is 0. I plan two small helpers, `Quotient` and `Remainder`. `Quotient` returns the 64-bit negation of `x` when the divisor is -1, and otherwise returns `x / y` in 32 bits. `Remainder` returns 0 for a -1 divisor and `x % y` otherwise. Both return `std::int64_t`, so `SetIntegral` still sees the true quotient 2147483648 and applies the instruction's overflow rule exactly as before.

An alternative is to stay 64-bit and only special-case the divisor. That throws away the speed, which is the point of the change. Another is a range check on the result, but that cannot help because the trap happens during the division. A branch on `y == -1` is cheap and well predicted. Both the stack form and the constant form need the same guard, which is why the logic belongs in shared helpers and not inside the macro expression.

Narrowing `x` and `y` in the macro breaks add, subtract and multiply unless I widen them again. I will write the expressions as `std::int64_t{x} + y` and the like, so the promotion happens before the operation and overflow detection stays exact. Multiplication matters most here, since a 32-bit product would overflow silently. The zero-divisor guard in front of division stays as it is. Zero divisors still take the general `ApplyOver` path, which raises the proper error.

In the same area the array instructions now call `ElementIndex` in place of `FlatIndex`. The two store paths also use `StoreElementOf` in place of the pair `UnshareArray` then `StoreElementValue`. Those helpers live elsewhere and probably need to be added or renamed there, and every other caller of the old names still needs a look. The by-reference element path keeps its own `UnshareArray`, because it needs the array pointer itself.

Tests should pin down `\` and `Mod` with mixed signs and check truncation toward zero. They should also cover INT32_MIN `\` -1 under both overflow modes, expecting a widened result in one and an overflow error in the other, and INT32_MIN `Mod` -1 giving 0 without a crash. Division and Mod by zero should still raise their error. The tests should also cover add, subtract and multiply near the 32-bit limits in the constant forms, and store and load on one-dimensional and multi-dimensional arrays, including arrays shared between variables.